Style 14 (the pixel skin) buttons lose part of their outline. Today the window region is a rounded rectangle with corner 18, and it clips away pixels that the skin's corner pieces paint. The region should follow the skin's own painted outline, so that the whole border shows.

Right now `pvApplyRegion` gives style 14 a round-rect region with corner 18, but the skin paints its own corner pieces from masks, and that fixed rounding cuts into them. To get a region that matches, I need exactly the boxes the skin paints. Those are the face, the band lines and each painted corner pixel, in the same order and at the same W x H. So I'm pulling the layout out of `pvDrawSkin` into a routine that takes a put callback. The drawing path fills with it, and the region path records per row the leftmost and rightmost covered pixel. That way the region can't drift from the painting.

The band lines are drawn through `pvDrawLine`, which is a member. I'm moving its span logic into a free `LineBox` in the shared header so the layout code can compute the same boxes without a button. `pvDrawLine` then just fills that box. Taking each row's full span, rather than the exact painted pixels, keeps any interior gaps in the normal skin part of the button.

Edge cases: a non-positive size gives an empty region. Boxes are clamped to the bounds. On narrow or low buttons the pieces overlap, which only widens the spans.

A test should check that the corner pixels of a sample size fall exactly inside the region. It should also check that `LineBox` handles backward lines correctly: a line drawn backwards covers its starting pixel and stops one pixel short of its end.